Users can't insert or delete a cell in the middle of a row of the grid without rewriting every cell after it. The wanted operation moves a block of rows, over a column range, by one column to the right or to the left. Moving right opens an empty cell at the start of the range and drops the last cell. Moving left drops the first cell and leaves an empty cell at the end. Cells outside the range stay put. Empty storage should stay unallocated, and listeners should hear about the move once, not as many separate writes.

The sparse table stores each line in fixed-size chunks that are allocated only when written. It already has single-entry and filled-run writes that allocate a chunk only when needed, and a lastNotFallback query. It cannot move entries along a line. The project side probably wants Project::shiftCells, which calls a per-line shift for each row after one cellsShifting notification. The listener's default turns that notification into cellsChanging over the whole range.

I could read the range out and write it back one entry at a time, but that could allocate chunks that were empty. Instead I walk the chunks that overlap the range, starting from the end the entries move toward. In each chunk I use move_backward or move to shift that chunk's span. The value carried into the open slot comes from the neighbouring chunk, which hasn't been touched yet because of the walk order, or is the fallback at the range edge. An unallocated chunk stays unallocated when the carried value equals the fallback. That is right, because moving all-fallback entries changes nothing. Each line is asserted inside on both range ends.

Edge cases: when first equals last the single entry becomes the fallback. When first is greater than last nothing happens. Ranges that start or end mid-chunk must clip to the range bounds through kColumnMask. Tests should pin down a shift across a chunk boundary in both directions, with an unwritten chunk in the middle. They should also check that values outside the range don't move, that bytesInUse doesn't grow when an all-fallback region is shifted, and the one-column range.